A SQLite database can be reached two ways: through the program's own reading of the file, or through the SQLite ODBC driver with a Provider=MSDASQL connection string. Both roads should give every column of a table the same ADO type, defined size and value, and the value should carry the same Qt variant type, so that code cannot tell which road it is on. Transactions also need fixing. A nested BeginTrans should do nothing and raise no error. The single open transaction should end at the first commit or rollback. A rollback with nothing open should also pass without error.

Today the types test opens only `cadena_`, reads the 13 columns of TIPOS and checks type, defined size and value against a table of cases. That table includes `adLongVarBinary` with size 1073741823 and `adWChar` of size 3 holding "abc". The ODBC road through the SQLite3 driver is never asked the same questions. Its answers probably drift: a different type code, a different size, or a value that compares equal through QVariant but holds another variant type. Any such drift would pass unnoticed. `EXPECT_EQ` on two QVariants can hide that last case, because QVariant comparison may convert between types. So I also want to compare `typeId()` directly.

The cheapest way to cover both roads is to keep the one case table and loop over the two connection strings. The second string is built from `ruta_` with `NoCreat=1`, so the driver cannot silently make an empty file. A `SCOPED_TRACE` on the string tells me which road failed. I could write a second test with its own table, but then the two tables could drift apart, and the whole point is that one table describes both. The null check on TA_CONFIGURACION stays on the native connection only. It needs its own connection now that the loop's connections are scoped inside it. Wherever the ODBC road maps driver types and builds values, that code still needs a look so it agrees with the native mapping. The test will show me which columns disagree.

The second need is nested transactions. Callers higher up may wrap work in BeginTrans while something beneath them does the same. If the second call raised an error or opened a savepoint, the outer caller would see a failure it did not cause. ADO-style code here wants the flat rule: one transaction, and the first commit or rollback closes it. Savepoints would be the other natural reading, but then one rollback would only undo the inner part, and callers written for the flat rule would leave work pending.

The test I have in mind runs on the NUMEROS table's 500 rows. It opens a transaction and deletes one row, then calls BeginTrans again and expects error number 0 and an empty Errors collection. It deletes another row and rolls back once. Both deletes must be gone, so the count is 500 again. A second RollbackTrans with nothing open must also give error 0, since a caller unwinding its nesting will issue it.

The edge that matters most is the state after that first rollback. If the connection still believed a transaction was open, later writes would sit uncommitted and vanish on close. So after the extra rollback I delete row 3 and count through a separate reader, `pruebas::FilasSqlite`, straight from the file, expecting "499". Reading through the same connection would see its own uncommitted work and prove nothing.

The same rule should hold on the server road. Probably a matching test against Postgres will check that a second connection sees the committed count, so both providers behave alike. The transaction bookkeeping in the connection code is what has to change: it needs to track whether a transaction is open and ignore the extra calls.